When a weather packet arrives, the METAR report, the CSV log row, the observation sent to the window and the reported station mode each read the parser on their own. They can drift apart, and callers cannot get the packet's values without querying the parser again. One reading of each packet should feed all of these consumers, and that reading should be available from the session.

In processWeather the session currently hands m_parser itself to MetarEncoder::getMetar, CsvLog::append, Observation::fromParser, and calls getMode for the station-mode signal. Every consumer does its own extraction from the parser. Nothing ties the CSV row to the METAR that was emitted, and each call probably repeats the decoding work. I want to take the parser's values once per packet into a stored member, m_values, and pass that same snapshot everywhere. CsvLog::append also receives the METAR string, so the row and the report come from one source. I'll expose the member through a values() accessor beside parser(), so the window or tests can read the last packet without touching the parser.

This member has to stay valid when no packet has arrived yet. So I initialise it from m_parser.values() in the constructor. I refresh it in connectLink right after the packet text is cleared, but only when not in replay, so the cleared state and the values agree before reset() goes out. The other files need matching signatures: getMetar over values, CsvLog::append taking values plus metar, and Observation::fromValues. A test should check that the CSV row's METAR equals the emitted observation's, and that values() is reset after a non-replay connect.